The dataset code undoes its partial work with hand-written try/catch(...) blocks that clean up and rethrow. This covers a failed open, a failed OnNewRecord during insert, a filter text that fails to apply, and errors raised from OnFilterRecord or OnCalcFields. Where the cleanup must also run on success, as with restoring FState and FTempBuffer, it is written twice, once in the catch and once after it. The two copies can drift apart. I want each piece of cleanup written once, in one consistent style across the data and database layers, with the current behaviour on both the success and failure paths kept as it is.

Today TDataSet::SetActive opens the set inside a try block. If any step from InternalOpen through InternalInitRecords throws, it unbinds the fields, clears FRecords, calls InternalClose and rethrows. BeginInsert clears FEditBuffer and drops back to dsBrowse when DoOnNewRecord throws. SetFilter puts back the previous filter text if Refilter fails. ApplyFilter's predicate and CalculateFields each switch FState to a temporary state and point FTempBuffer at a record. Both restore the two values in the catch block and then again after it. That duplicated restore is the real weak spot: a future edit to one copy and not the other would leave the set stuck in dsFilter or dsCalcFields, or holding a dangling FTempBuffer.

I plan to replace each block with a scope guard from the rtl ScopeGuard header. For one-sided undo, such as open, insert and filter text, the guard is dismissed right after the last step that can fail, so it only fires while an exception unwinds. For the state restore in ApplyFilter and CalculateFields, the guard is never dismissed and runs on every exit, so the restore exists once. I prefer this to keeping try/catch and pulling the restore into a helper, because the guard cannot be skipped by an early return. It also matches how the neighbouring table, script and form code is being converted at the same time.

There are points to check. The guard's destructor now runs during unwinding. If UnbindFields, InternalClose or SetState were to throw there, the program would probably terminate, where before the new exception simply replaced the old one. I still need to look at how the guard's destructor handles that and whether those calls can throw. In SetFilter the lambda captures previous by reference. That is fine because the guard is declared after previous and is destroyed first. In ApplyFilter, saved is captured by value, and the predicate's return value is taken before the guard restores state, so accept is unaffected. Each Dismiss must stay exactly where the old try block ended, so that FCurrent, FBof and FEof, and FModified with the notifications, are set only on success as before.

Nothing outside this file should need to change for the dataset part. The include has to be added, and I should confirm the header offers Dismiss with the semantics assumed here.

Tests should pin down each failure path. A handler that throws from OnFilterRecord or OnCalcFields must leave State() at its earlier value and FTempBuffer null. The same must hold after a normal pass. A failing Refilter must leave Filter() at the old text. An open that throws during binding or filtering must leave the set inactive with no records. An OnNewRecord that throws must return the set to dsBrowse with an empty edit buffer.